Generation-5 and generation-6 Zefo definitions currently get a controller that does not match their generation. Each definition should come with its own generation's controller, TKontrolerZefo_v5 or TKontrolerZefo_v6, so that behaviour specific to that generation actually runs. Tests for generations 5 and 6 need this too.

TZefo_v5 and TZefo_v6 already set up their own generation's marki controller in Initialize, through SetMarki with TKontrolerMarkiZefo_v5 or _v6, and then call up to the parent's Initialize. The main controller, though, probably comes from a factory hook on an earlier generation, MakeKontroler, which returns a TKontrolerZefo_v2 pointer. Neither v5 nor v6 overrides it, so both presumably still receive the generation-4 controller. My plan is to override MakeKontroler in each class so it returns std::make_unique<TKontrolerZefo_v5> or TKontrolerZefo_v6. The override is declared protected in each header, the matching KontrolerZefo header is included, and the return type stays the base pointer. This follows the pattern the hook already sets and avoids an extra SetKontroler call inside Initialize.

For tests, the gen-4 helpers TypedKontroler_v4, Zefo_v4ForTests and LinkedZefo_v4 become templates over the Zefo and Kontroler types, with the old names kept as aliases. Calls into the dependent base now need this->. With that in place, a test can build ZefoForTests<TZefo_v5, TKontrolerZefo_v5> and check that it runs the v5 controller's behaviour, and do the same for v6.